The history loader now has a quick path for the usual line and reads draw-only loads from a file in blocks, not whole. The fuzz target for the loader still checks only the single whole-buffer path. On any input bytes it should also confirm three things. The general reader alone must give the same draws and the same log text. Loading only the draws from a file written with those bytes must give the same draws. Without these checks, the fast paths could drift from the reference behaviour unnoticed.

Today the fuzz entry point calls LeggiStorico on the bytes, which gives draws and a log. It then splits the decoded text into lines and checks the integer and date rules field by field. Nothing compares the quick reader of the common line shape against the general reader. Nothing exercises the draw-only file load either, and with the new block reader that load reads the file through a reader that keeps none of it. That block reader is exactly where a record split across a block boundary, or a trailing partial line, could go wrong.

I add two comparisons right after the main load. First I run LeggiStoricoRiferimento on byte.toByteArray() into its own TEstrazioni and LogCaricamento. I require the same draws as the main load and that logGenerale.Testo() equals the log string, so warnings stay identical and not just the results. Second I write the bytes to a working file, DatiGransorte.csv, through FileDiLavoro. If the open or the full write fails, that is itself a verification failure, since otherwise the comparison would be meaningless. Then I call CaricaEstrazioni on that path and require the draws to match. Each message on a count mismatch reports both counts, so a crash report is readable.

This needs the reference loader and log headers, plus righe.h for FileDiLavoro. The existing line-splitting checks stay as they are. An empty input should pass all of this trivially. Inputs near block size are where the fuzzer should earn its keep.